The whole-game test that plays every level ends with the bot collecting only 25 fruits on the final level. That leaves a thinner "level in full swing" final picture than wanted. It should collect more fruits on the last level so the closing picture shows a busier level, while earlier levels stay unchanged.

In LevelAfterLevelToTheFinalPicture, each level's objective is lowered with F11 until ObjectiveTargets is no longer above a wanted value. That value is 5 on ordinary levels and 25 when level equals levels, the last one. The bot then plays to that target, and the last level's state becomes the final picture. To get a fuller picture, I raise the last-level target from 25 to 30. I also update the comment above the test so it doesn't keep claiming 25.

The F11 loop only lowers the target. So 30 works only if the last level's starting objective is at least 30. If it starts lower, the loop doesn't run and the bot collects whatever the data sets, and the comment would be wrong. I probably need to check the level data for that. I also need to check that the test's run budget still covers five more fruits. The other levels keep 5, so only the final stretch gets longer.